The cost-element, share-payment and trust-payment table screens each carry their own copy of the same leave-and-step logic. That logic reads the grid, checks the rows against the acquisition and effective dates, refuses at the offending cell, sorts, and steps on. The copies should be collapsed so that each screen states only what differs: its row check and its sort order.

Today TQCGT_12 derives from TAssetScreen and exposes Grid(). Its CheckLeave saves XGrid1 to a list, reads dates from fields 726 and 729, and runs CostElementsLeaveCheck, calling RefuseAtCell on a refusal. Its StepNext sorts by "1,2,0" and calls StepScreenIndex(1). TQCGT_18 and TQCGT_18b do the same with their own check functions and sort keys "0,1" and "0". I want one table-screen base, TAssetTableScreen, that owns this flow. Each screen registers its grid and sort order through SetTable in the constructor, which also takes over the ShowBothScrollBars call, and overrides a const RowsRefusal(cells, acquired, effective) that returns the optional Refusal.

That removes Grid(), the class TXGrid forward declaration, and the interview_steps and grid_focus includes. It also means FormCreate, FormShow and eventFilter must chain to the new base. Any callers of Grid() still need checking. Tests should confirm that each screen still refuses at the right cell and still sorts with its original key before stepping.